Saving a document reports success as `Expected<bool>`, but the bool carries nothing. Callers get a meaningless `true`, and failed saves can be silently ignored. A write or save should report only whether it worked and carry an error when it failed. Ignoring the result should be hard to do by accident.

Today `VelmoraDocument::writeFile`, `saveAs` and `save` all return `Expected<bool>`, and so does `writeFileAtomically`. `saveAs` and `writeFileAtomically` end with `return true` on success. No caller reads that bool; `DocumentController::save`/`saveAs` and the tests only test truthiness and read `error()`. The real outcome is "worked, or here is the message". With the reworked `Expected` header, which now has `[[nodiscard]]`, an error type parameter, and a `void` specialization, I can say exactly that with `Expected<void>` and `return {}` for success. Because `saveAs` forwards `written` straight back, its local must become `Expected<void>` too.

`error()` now returns the `Error` itself rather than a `QString`. Every caller that concatenates or displays it, in the controller and the tests, has to read `.message`. Tests should pin down two things. A failed `saveAs` yields a falsy result with a non-empty message. The file on disk and the document's path stay unchanged after that failure.